On the headless platform, WaitEvent jumps the virtual clock straight to the next input or deadline. Every audio block in between is rendered in one go, so a notice the audio output posts (for example "sound ended") runs late. We want such notices handled right after the block that produced them, as on a real device.

Today WaitEvent takes the smaller of the next scripted event and the deadline, calls AdvanceTo once, and then checks TakeDue. RenderAudio catches up every open output during that single jump. So any post made from a render callback only reaches the loop after the whole span has passed, and the clock is already far past the block that ended the sound. I want WaitEvent to step the clock one audio block at a time. A new private NextAudioBlockMs gives the end time of the earliest pending block over all open outputs that have a render callback. After each step I check woken_ and return false as soon as a block woke the loop. The fallback to target matters: when no output is open the value is infinity, and whenever it is not ahead of nowMs_ the loop must not stall.

Stepping to the exact end of a block makes RenderAudio's due count sensitive to rounding. A tiny epsilon stops a block from being missed and then rendered one step late. I also need to update the header comment to say that the clock now moves block by block. A test should play a short WAV, for example 2205 frames at 22050 Hz, and check that its end notice runs at the block boundary and not at the next scripted event. It should also check that waiting with no audio open still reaches the deadline in one step.